Date parsing is hot: parsers convert every date value through the civil-date-to-day-count routine, which today does 64-bit signed arithmetic and a sign check even for the ordinary years that appear in date text. I want that common case faster. I also want a test proving that every consecutive calendar day still maps to consecutive day numbers, including years just outside the faster range.

DaysFromCivil first shifts January and February into the previous year with y -= m <= 2. It then computes era, year-of-era, day-of-year and day-of-era in int64_t. Before dividing by 400 it adjusts negative years, (y >= 0 ? y : y - 399), so the division floors. Real date text nearly always has a non-negative year well under a million. For those years the sign handling is wasted, and the divisions could run in 32-bit unsigned arithmetic, which is cheaper. So I add a branch for 0 <= y < 1000000, taken after the shift, using uint32_t. The day-of-era for those years is under 146097, so it fits. The era is at most 2499 and is widened to int64_t before the multiply by 146097. The general path stays in place for everything else.

The risky edges are the boundaries of that branch. After the shift, January and February of year 0 fall to -1 and use the old path. January and February of year 1000000 fall to 999999 and use the new one. The test should walk day by day across three spans of 1604 years each. It should check that every date gets the previous count plus one. The spans are around year 0 starting from -802, the Gregorian 1600 cycle starting from 1599, and the top edge starting from 999198. I also add fixed anchors: 1970-01-01 is 0, 2000-03-01 is 11017, and 0000-03-01 is -719468. The leap rule in the test is written independently of the function under test.